The test where a forward ends after the session has stopped holds the server's loop with a fixed 1.5 s sleep. That is timing-dependent and can be flaky. The hold should be tied to when the session's one-second time-out actually falls due, so the test is reliable on slow or loaded machines.

Right now the test waits until the fake downstream's last command is "DATA". Then it posts a task that sleeps 1500ms on the harness loop, and it expects the client to read "421 4.4.2 Connection timeout". The fixed sleep is measured from whenever the posted task happens to run, not from the event that armed the idle timer. The final "." of the LMTP data arrives before the forward, so the time-out is due at most one second after the point where the test sees DATA downstream. If I take a deadline there, now plus 1s, and have the posted task sleep_until that deadline plus 100ms, the hold always outlasts the expiry. It does this however late the task runs, and it never stretches the hold needlessly.

The companion IdleTimer test gets the same treatment with a `due` deadline, so the idea is consistent across files. What the test must pin down is unchanged: the 421 reply, at_end on the client, and the warn log entry. Only the hold becomes deterministic.